After switching the interface language, the toolbars in the toolbar context menu keep the title they were built with. The view bar still shows its Chinese name instead of "View" in English. Toolbar names should follow the chosen language, as captions and tooltips already do.

Right now every caller hands CCommandBar::Load a title string. CChildFrame loads kToolBarTitle and kViewBarTitle through name_share::LoadResString, and CMainFrame passes kStandardToolBar. Load puts that string into the QToolBar constructor once. Relabel runs after a language switch and refreshes captions and tooltips, but the window title stays frozen. Passing in a fresh title on each switch would mean every frame keeps a title id next to each bar. The bar already knows its m_id, so it is simpler to let Relabel set the window title from CCommandCatalog::ToolBarTitle(m_id). Load then drops the title parameter and builds a bare QToolBar(frame).

Both the child and main frame call sites change. I still need to confirm that Relabel, or something else that sets the title, runs after Load. Otherwise a fresh bar has no title until the first language switch. The main frame's objectName is still set separately. A test should switch to English, call OnLanguageChanged, open the view bar's context menu, and expect "Toolbar", "View", "Customize...".